When the switch stops answering partway through Get Config, for example because it is unplugged after the firmware version has been read, the read does not stop. It asks every remaining part twice and keeps the user waiting for replies that will never come. Today a read only gives up early when the very first queries get nothing. A read should also stop promptly when a switch that was answering falls silent. It should then tell the user that the switch fell silent and which parts were read before that.

Right now `readSwitch` tracks `failedFirst`, the count of parts from the start of the plan that got no well-formed reply. It ends with `TransferEnd::NoSwitch` only when the first two parts both fail. Once any part has been read, that condition can never hold again. A switch that goes quiet later therefore costs two full timeouts for every part left. The cause is that "nobody is answering" is tied to plan position rather than to the recent run of replies.

I want to count silence per query, not per part. `askTwice` sees every query, so it should maintain `silentQueries_`. It resets to zero on any well-formed reply and increments otherwise. A reply that names another channel counts as well-formed, because something that speaks the protocol is still there. `readSwitch` resets the counter at the start of each read and tracks whether any part was read. Once the counter reaches four, the read ends. If nothing was read, it keeps the old `NoSwitch` outcome, which still covers the first two parts failing twice. If something was read, it ends with a new `WentSilent` outcome. Since `askTwice` asks again only after a failure, reaching four means the last parts asked each failed both times.

Edge case: if the silent stretch ends on the final part after earlier reads succeeded, nothing is left to save. The read then finishes normally instead of being labelled silent. The verdict for `WentSilent` should say the switch fell silent, list what was read (a `partsRead` helper that runs consecutive channels together), and give its own advice. The verify path needs a look, since it may now see a read-back that ended early. The fuzz test should check two things for a read that went silent. The last part asked failed twice and parts remained after it. Every later part was asked zero times, while every part up to it was asked the usual way.